The company-file descriptions and the keyed-file wrapper sit in the wrong layers. The record model currently has to know about the database engine to describe each company file. The engine, for its part, carries a wrapper that opens files with dialogs and progress reporting. Code such as the customer, aging and purge routines reaches into both layers for what is really one concern: opening a company's data files. I want that concern to become a layer of its own, between the engine and the record model, and every caller moved over to it. No behaviour should change.

Right now the customer code takes `engine::KeyedFile&` in these helpers: `FindExactKey`, `ReadCustomer`, `NumberTakenByAnother`, `NameTakenByAnother`, `TransactionsOf`, `RenumberTransaction`, `CheckCustomerEntry` and `FindCustomerByNumber`. It builds file descriptions with `model::DescribeFile(model::CompanyFile::...)`, which return an `engine::FileDescription`. So the model layer produces engine types, and `DescribeFile` attaches a key builder whose type is declared by the engine. The engine-side wrapper also takes `platform::Dialogs` and a progress object in its constructor, so it is more than a raw engine call.

The root of the problem is that the description of a company's files needs both record layouts and engine key types. Because of that it cannot sit cleanly in either layer. My plan is to give it, together with the keyed-file wrapper, `FileDescription` and `KeyBuilder`, a namespace and header directory of its own. The new layer depends on both `model` and `engine`. Neither of those should need to depend on it, though that still needs a check once the move is done. In the moved description code, I bring the record types and the text helpers in with using-declarations so the body stays readable, and I call `model::BuildKey` explicitly.

One alternative is to keep the old names alive as aliases, such as `engine::KeyedFile` and `model::DescribeFile`, pointing at the new ones. That would let callers compile untouched. I would rather not do it. Two spellings of the same type would linger, and the layering I am trying to establish would stay blurred. The callers are few enough to update directly: this customer file, the aging routine and the purge/rebuild code all change together with it. Any remaining user of the old headers will fail to compile, which is exactly the check I want.

In this file the edit is mechanical. The include switches to the new company-files header, every `engine::KeyedFile` becomes `files::KeyedFile`, and `TransactionFileIfAny` now returns `std::optional<files::KeyedFile>` built in place from the engine, dialogs, progress and a `files::FileDescription`. The company list in `StoreNextCustomerNumber` is opened the same way. Everything the engine genuinely owns stays with the engine: `KeyString`, `RecordNumber`, `RecordBytes`, `FileSetPath` and `Engine` itself. Record types and key numbers stay under `model`. I need to be careful not to drag those across the boundary too.

A few details need attention. `TransactionFileIfAny` still refuses when `nameRefusal` is non-empty or the DAT file does not exist, and returns nullopt; that logic must come through untouched. This file never includes the keyed-file header directly and probably gets it through the company-files header. I should confirm the new header still provides it, or add the include. Declarations in the matching header and in `FindCompanyByNumber` probably take the old type as well and need the same rename. The purge code's `kFilesInRebuildOrder` array and `CompanyKeyedFile` also switch to `files::CompanyFile`.

Since behaviour should be identical, the tests I care about are the existing ones. Checking, renaming, deleting and finding customers should pass unchanged. A rename should still rewrite the transactions filed under the old number. A company without a transaction file should still report no transactions and create none. I would also like a build-level check that the model headers no longer include anything from the engine, so the layering does not drift back.